The live indicator in the status bar always shows its full text, and that text includes the address. When the window is narrow there is no room for it, so the status bar cuts off the very parts that change: the frame count, the time of the last frame, and the reconnect countdown. The indicator should keep those parts visible on a narrow bar by showing a short form without the address, and the full text should stay reachable as a tooltip. It should still show the full text whenever it fits, and the bar should re-lay itself out as the text grows or shrinks.

Today refresh() computes a single string with Describe(state_, now_()), sets it as the label's text when it differs, and emits textShown. QLabel's default size hints follow that text, so the status bar either widens the indicator or squeezes it and clips. Describe puts the address up front, so the clipped part is exactly what someone watching the link cares about. The label has no smaller form to fall back on.

I'll add a static Brief beside Describe. It writes "no KISS frames" when noKiss is set. When connected, it gives the frame count with a singular or plural noun, and the last frame's time in UTC with its age if there is one. When waiting, it gives the link's reason and a countdown, rounded up to whole seconds and never below zero. Otherwise it writes "connecting", or nothing once the link has stopped. The label then advertises the whole text in sizeHint and the brief one in minimumSizeHint. The layout gives it as much room as it can, and on each refresh and each resizeEvent the label picks whole when width() fits it, else brief. I'd rather do that than elide with QFontMetrics::elidedText, because eliding keeps the address and cuts the tail, which is the wrong end. A single widthFor helper measures text plus margin(), contentsMargins and a small slack, so the hints and the choice agree exactly.

The texts change every second as counters tick, so refresh compares the new widths with the stored whole_ and brief_ and calls updateGeometry only when one differs. Otherwise the bar would relayout on every tick. The stored strings must be updated before updateGeometry, because the hints read them. The tooltip carries the whole text only while the brief one is shown, and is cleared otherwise. When Describe returns empty, both forms fit, so the tooltip stays empty. The header needs the overrides, the protected resizeEvent, widthFor and the two members.

Tests should pin Brief's strings per state: singular "frame", the countdown rounding up and clamping at zero, empty when stopped. They should also check that a label narrower than the whole width shows brief with the whole as tooltip, and that widening it restores the whole text with an empty tooltip and emits textShown.